The program's default scan modes, 261 and 262, are meant to be structure-aware. They should find whole JPEG, PNG, MOV and MP4 files by their structure and copy them out unchanged. Today the engine only carves by signatures and knows nothing of MP4. The precise modes need a real implementation, and a scan of every listed extension in the signature modes must give the same results as it does now.

The engine header today describes only the signature path. It adds the JPEG, PNG and MOV signatures to SignatureScanner, searches with the JPEG header's masked last byte, carves by nested-data rules and completes extractions. Modes 261 and 262 exist as constants but have no behaviour of their own. I want FindNext to branch early when the mode is precise and hand the work to a separate structure walker, PreciseScanner. Extending the signature rules would not work here, because whole-file boundaries depend on segment lengths, MPF indexes and atom trees, not on header and footer bytes. The engine gets a precise_ member and a findNextPrecise helper. Extract in precise modes becomes a plain copy, because the finds are already complete files.

The walker probably keeps derived state about the bound block, so it has to be rebound whenever Attach has run. I'll keep preciseBinding_ and compare it with the scanner's bindings_ counter, which is a new field in SignatureScanner. Edge cases: MP4 must find nothing in the signature modes. A miss returns the block size with *size = 0. A find cut off by the block end ends exactly at that end. Tests should pin the 261 versus 262 nesting rules, the ran-out behaviour at the block end, the ".mov" versus ".mp4" split by ftyp brand, and that a rebind happens after a new Attach.